A button's caption is laid out again every time it is drawn, even when the font, alignment and available width have not changed. This wastes work on repeated paints and can make wrapped captions inconsistent between paints. The caption layout should be reused until one of those inputs changes.

Right now DrawCaptionText(const ux::RectL&) and FrameCaption(ux::RgbValue&, qint32&) are caption entry points in the header. It probably does the layout work itself on every paint: it measures the text with the surface's font, applies the alignment, and wraps to the rectangle's width. I want to split out a private helper that does this layout for a given width and keeps the result. DrawCaptionText can then call it and draw from the cached layout. Measuring elsewhere, for example in a sizing path, could use the same helper.

The cache must be thrown away when the font, the alignment, the caption text or the width changes. The caption-text and alignment setters probably need a look so they clear it. A zero or negative width is an edge case, and so is an empty caption. While I am here, I am rewording the paintingFace comment to say it covers a paint of the whole button. A test should paint twice at the same width and get an identical layout, then change the width or the font and see the caption re-wrap.